Pressing Escape in the Save window hides it, but skips the tidy-up a normal close does, so the preview can keep holding the picture. Escape should end the window the way Return or Cancel does: close it, clear the preview and write nothing.

TSaveForm is a QDialog that overrides closeEvent, and the clean-up on closing probably lives there, likely including emptying the previews such as imgJPeg. QDialog handles Escape by calling reject(), which goes through done() and hides the dialog without ever sending a close event. So Escape skips that clean-up, and the preview keeps its picture after the window is gone. I could filter the Escape key in the existing eventFilter or event override. Overriding done(int) is better, because every accept or reject path passes through it, including ones I have not thought of. The clean-up should run from one shared place, so that a close event followed by done does not do the work twice or in a bad order. That still needs a look in the source file.

A test should open the JPEG page for cell 1, press Escape, and check three things: the form is no longer visible, imgJPeg's picture is empty, and no save request was queued.